The API key can only be given through an environment variable today. Users want to keep it in a file in their per-user config folder instead, found the same way the data folder is found now: an absolute XDG variable first, then a folder under HOME. That keeps configuration in the place people expect.

UserDataFolder currently takes an absolute xdgDataHome first, giving its "kestrova" subfolder. Failing that, it takes an absolute home, giving ".local/share/kestrova". Otherwise it returns an empty string. The rules live in two private helpers, IsAbsolute and SubFolder, which strips trailing slashes from the base so the result always ends in exactly one '/'. The key file lookup needs the same rule, with XDG_CONFIG_HOME and ".config" in place of the data values. Copying these helpers into the fetching code would let the two copies drift apart. So I am moving the logic into a shared data/user_folders.h function. It takes the XDG value, home, and the fallback path under home. UserDataFolder then just calls it with ".local/share".

The edge cases have to behave as they do now. A relative or null XDG value falls through to home. A relative or null home gives an empty string, which the key file path code checks for. Trailing slashes on either base collapse. Tests should pin UserDataFolder's exact outputs for these cases, so the refactor is shown to change nothing. The same cases should be tested against the config fallback. I still need to confirm that the shared function appends "kestrova" the way SubFolder's callers did.